The tests talk about a reply "window" that "opens" after a frame is sent and "closes" some time later. That picture is misleading. The link does not listen only during a window. It counts a single deadline from the moment the frame has been sent, and it takes any reply readable before that deadline passes. The test comments should describe this deadline model consistently, so readers do not look for an opening edge that has no effect.

The transaction tests and the pty tests both describe reply timing as a window. In the transaction tests the constant is kReplyWindowMs, the helper is windowStart(), which returns clock.nowMs() plus the 9 ms of frame pacing, and one case is named "last moment of the window". The pty tests say a hang-up ends "without waiting out the window" and that a reply comes "before the window has closed". The behaviour does not change. It is still one bound measured from the end of sending, with 120 ms still accepted and kReplyDeadlineMs + 2 rejected. Only the vocabulary misleads, because "window" suggests a lower edge as well as an upper one. I am renaming the constant to kReplyDeadlineMs and the helper to sentAt(), and rewording the comments to talk about a deadline that passes.

In this pty test file the fix is comment-only. I reword three comments and leave the assertions as they are: portWaits is still 0 after a hang-up, the reply still ends the wait, and the test still checks that the wait ends at the 121st-millisecond tick and not before it. Outside the tests, the constant's definition and anything else that uses the window name probably need the same rename, and I still need to look for those. No new test is needed, since the existing cases already pin the bounds.